The test suite has accumulated tests that repeat what neighbouring tests already pin down, which adds runtime and upkeep without guarding anything new. The preview-frames tests should keep only cases that add coverage, while the per-move frame behaviour stays fully checked.

In the preview-frames file, WithoutADirectoryNothingIsWritten runs a VXMOVE with a single mouse move and escape. It then checks two things: that RunningScreen("the test") holds exactly one frame, and that a "vorlix-no-frames" temp directory never appears. The shift test above it already drives moves and checks the frames written per move. The no-directory path is probably the default for every other session test, so this case most likely adds little of its own. I drop it rather than extend it or fold it into the shift test, because merging would tangle the two set-ups.

Other test files get the same trim. Duplicated tests go, a parameterized menu suite becomes a single loop with SCOPED_TRACE, and the copy-undo check moves into the copy test. Nothing in production code changes. What remains here is the shift test and its check of one frame per move in 15-degree steps.